Replay scripts cannot yet express a soak, meaning a long repeated run of the module in which every modal box is simply accepted with OK. Nor can they check resource use. Both are wanted as script steps, named "soak" and "resources", so that leaks and growth over long runs can be caught automatically.

Today RunStep dispatches on keys like "screenshot" and "registry" and then falls through to dialog steps. RunPending is what a module's modal box loop calls back into. It walks the remaining steps from next, so every box the module raises consumes script steps. During a soak there are no scripted steps for those boxes. The boxes must still be answered, or the module blocks in its loop. So I add a soaking flag. While it is set, RunPending only finds the modal box with FindModalBox, posts an IDOK BN_CLICKED to it and counts it in boxesAnswered. It returns whether error is still empty and does not advance next. If no box is found, it does nothing.

The soak and resources work itself goes in separate source files, and a SoakRun helper gets friend access. The soak probably needs to reload the script, so Load records scriptPath. The header gains these members. A test should check three things: a box raised while soaking is closed with OK, boxesAnswered counts it, and the step cursor does not move.